The JSON and HTTP helper names are spelled inconsistently. base::Json, ParseJson, JsonString and HttpErrorText sit next to httpd::ReadJSONObject, kMaxJSONBody, Answer::JSON and GetJSON. Acronyms should be written in capitals everywhere, so callers and readers stop guessing which spelling a given name uses.

Right now the base library exposes the JSON value type as base::Json, along with helpers such as ParseJson, JsonString, JsonNumber and JsonMember. The error formatter is called HttpErrorText. Newer code already writes these acronyms in capitals: JSONBody, GetJSON, ReadJSONObject, kMaxJSONBody and Answer::JSON. The mix comes from old naming, not from any difference in meaning. I am renaming to the all-caps form because most of the newer surface already uses it. Going the other way would mean touching httpd and more call sites. The rename is purely mechanical and changes no behaviour.

Doing it consistently means updating every declaration and definition together, including comments that refer to HttpErrorText. In this header that covers the Gladia comments and the return type of Do. The Speechmatics engine, the cloud helpers, and the route helpers such as JSONBody and OkStatus need the same change, as does the base header itself. I still need to check for any leftover uses of the old spelling and decide whether a temporary alias is worth keeping for code outside the project. The compiler is the real test. Existing tests for DecodeObject, UtteranceLines and CloudStatusError should pass without any changes.